Several places convert between the stored record dates (seconds since 2001-01-01 UTC) and Unix time. Each one hard-codes the 978307200-second offset in its own way. Two of them also keep a private helper that gets the current date. The conversion should live in one place so the copies cannot drift apart.

Right now DefaultsDate holds only secondsSinceReferenceDate. Each consumer supplies its own offset: a file-local referenceDateOffset in the ISO 8601 code, another referenceDateOffset in the benchmark sheet, and a qint64 referenceEpoch in the history date text. Two PlayerSession files each define a near-identical currentDate() or now() that reads system_clock and subtracts the literal. The values all agree, but nothing enforces that. I'll give DefaultsDate a static constexpr referenceDateInUnixSeconds, fromUnixSeconds, unixSeconds, and now(), with <chrono> included. I prefer this to a shared free helper in some utility file, because the type already documents its epoch in its comment, so it should own the conversion.

Each caller then switches over and drops its local constant or helper. Behaviour should not change. The floor, llround and qint64 truncation stay at the call sites. The only change is that dateText now adds the offset as a double rather than a qint64 converted to double, which gives the same sum. A test should pin the round trip fromUnixSeconds(978307200).secondsSinceReferenceDate == 0 and check that unixSeconds inverts it, including fractional and negative values.